The sample data in the input folder has a payment file for the sample month, but there is no sample employee list to try the employee import with. Provide a sample CSV of the first obligor's employees for the following month, in the form a spreadsheet exports. Leave some pillar amounts empty so the rate-based proposal can be exercised.

The sample header currently fixes a sample payment month of 12 and names the payment file PLACE.TXT that the program delivers for the input check and the takeover. Nothing describes a sample for the employee import, so a user, or a test, has no ready file to run it against. I am adding a constant for the file name, ZAPOSLENI.CSV, beside the payment file's. Its comment states the contract: UTF-8, a header row of column names, the first obligor's employees, and the month after the sample month.

Some rows are meant to leave their pillar amounts empty, so the file itself needs writing in the same place that delivers PLACE.TXT. That code still needs a look. A test should check several things. The file appears in the input folder. Its first row is the expected header. It uses the right encoding. Importing it yields the first obligor's employees. The empty pillar amounts get filled from the rates while the given amounts stay as they are.